When tests or tools build an output folder's files in one call, there is no way to hand in answers. A chains plan with a minimum support, or a known-factor plan, trips an assertion. Chains runs given without answers should still get their consensus modules and diagnostics. Callers should also be able to pass answers of their own, as the live output path already does.

Today RunOutputs::UpdateAnswers fills the chain part of RunSetAnswers inline. It sets chainsDone, and with a matcher it sets the cluster matches. It builds consensusModules when consensusSupport is above 0 and diagnostics once there are at least two chains. OutputFolderFiles takes no answers at all and calls FolderContent::Files without them. Files asserts that answers exist whenever known is set, or when chains is set with minSupport above 0. So the one-shot path cannot build those plans, and Content has to null-check answers for the chains TSV and the summary.

I will move that block into a free function, UpdateChainAnswers, declared next to AddRunMatches and MatchClusters. RunOutputs then calls it, and OutputFolderFiles can reuse it without a matcher, so no cluster matches are made. When the caller passes no answers, OutputFolderFiles builds its own from the plan: known, chainsAsked, consensusSupport. Copying the logic a second time would let the two drift apart. In Files, a static empty RunSetAnswers replaces the assert, so Content can drop its null checks. Tests should check that a chains plan with minSupport yields consensus modules and, for two or more runs, diagnostics. They should also check that a known plan without a library gives an empty matches file rather than aborting.